The collection screen can't be worked from the keyboard alone. On its grids, the only keys the grid handles for itself are Insert, and Down on the last row, which add a new row. Nothing picks the current row from the offered list or gives a picked row back, so the user has to reach for the mouse. Enter and Space on the current row of a grid should run that grid's row action, the same way Insert adds a row. Keys that an open cell editor lets through must stay with the editor, and a disabled grid must stay inert.

Today a private event filter class, NewRowKeys, sits on a QTableWidget and handles new-row keys. It only acts when the grid itself has focus, so a key an editor passes on is ignored. It also rejects any modifier except the keypad one. It fires on Insert, or on Down when the grid is empty or the current row is the last one, and does nothing if the grid is disabled. The checks that apply to every key (focus, modifiers, enabled) are tangled up with the choice of key. That is why the filter can't be reused for a second action such as picking a row with Enter or Space.

A second near-copy of the class would duplicate the focus, modifier and enabled checks, and those are the parts that are easy to get subtly wrong. I'd rather keep one filter, GridKeys, that owns those checks and takes a predicate that is given the grid and the key code and returns whether the key is wanted, plus the action to run. onNewRow keeps its exact behaviour through its own predicate. A new onRowKey wants Return, Enter (keypad Enter arrives with KeypadModifier, which the filter already lets through) or Space, but only when currentRow is a valid row, between zero and rowCount. Without that check, an empty grid or one with no current cell would fire the action on nothing. The comment about editor keys moves up to the class, since it now covers both uses.

Two filters can end up on one grid. Insert, Down and Return, Enter, Space don't overlap, so their order doesn't matter. The collection screen still needs to call onRowKey on its offered and picked grids with the pick and give-back actions, and it should probably open with focus on the picked list. A test should drive it by keys alone. It should Tab to the offered list, pick with Return and then Space after a Down, and check both row counts. Then it should Shift+Tab back and give a picked row back with Return, with no message shown along the way.